The simulated loopback device lives in the engine, yet most of its public surface exists only for tests: live setters for loop delay, gain, polarity, noise, reported latencies and pacing, plus xrun counting, requested restart/stop/error, and holding the stream at a sample. Every block has to consult this machinery. I want the engine device to simply play the settings it was created with. Fault injection and stream holding should live with the test support code, which can build it on top of the device. This keeps the engine lean and leaves tests able to provoke the same situations.

Today SimulatedLoopbackDevice is final. It exposes setLoopDelay, setLoopGain, setPolarityInverted, setNoiseRms, setReportedLatencies, setRealTimePace, addXRuns, requestRestart, requestStop, requestError, holdAtSample, getSampleClock and isHeld. Each is backed by an atomic, or by requestLock for the error text. The header promises these may be called from any thread. The device thread checks the request flags in handleRequests before a block, and it waits when the sample clock reaches holdSample. Because the delay can change live, the loop history is sized from settings.maxLoopDelaySamples, and setLoopDelay clamps into that range.

None of this is needed to run a loopback. SimulatedLoopbackSettings already carries the delay, gain, polarity, noise, latencies and pacing. So the atomics duplicate the settings only so that tests can mutate them mid-stream, and the engine pays for that on every block. I want the engine class to read its settings once and leave the fault injection to code that only tests compile.

I could keep the setters and hide them some other way, for example behind callbacks stored in the settings. Subclassing is more direct, though. I drop final and make the type a base with a small protected surface. beforeBlock is polled on the device thread before each block and every millisecond while the stream waits. A block runs only when it returns true and a callback is started, which is enough to build holding and pausing. prepareInputs hands over the input block together with firstSample, its place on the sample clock, so a derived type can alter what the callback sees. withStartedCallback runs a function on the started callback while holding callbackLock. Since that is the lock start and stop take, a restart, stop or error notification cannot reach a callback that is already being detached. getSampleClock becomes a protected inline accessor, and isHeld goes away together with the hold state.

Some edges need care. The history length now comes from jmax(0, settings.loopDelaySamples), so a negative delay cannot shrink the buffer below two buffers plus one. Reported latencies read settings directly: a negative output latency falls back to loopDelaySamples, and a negative input latency falls back to currentBufferSize. getXRunCount stays an override, but its old definition read xRuns, so it needs a new body. That body should probably return zero for the plain device. The constructor's initializer list shrinks to settings and noise, <limits> can go, and maxLoopDelaySamples and holdAtSample in the settings probably go too. LoopbackRig's fast settings, which set a hold point, still need a look.

The device type needs a way for a derived device type to reuse its name check, so createDevice gets split into a name test and the construction. Tests that used to call the setters move to a fault-injecting device in the test support code. The tests should pin down three things. A plain device built from settings reports the given latencies, or the derived defaults when they are negative. It reports zero xruns. The derived device counts the xruns it is given. The impulse test should still find the impulse after one buffer plus the delay when built from default settings with real-time pacing off.